The agent cannot shut down in an orderly way. Once the events handler's run starts its send and receive threads, it blocks for the life of the process, and nothing can make it return. So the main thread can never join the thread running it before freeing what the send thread uses, such as the trap queue and the polling handler. Tearing down the handler also leaves its wrapper to the caller. I want a stop that makes the send thread finish and run return, and I want teardown afterwards not to free anything a still-running thread needs.

Today run creates the send thread, then the receive thread, and joins both. sendHandlerBody loops forever on waitReceiveThread and dispatchPending, so run never returns. term deletes theEventsHandler, but the destructor only destroys the event list. The wrapper has to be deleted by hand, which is what the test TearDown does. The header admits all this: term is "for the way to process exit only". The refresh thread elsewhere sleeps the whole period in sleep(kRecipeRefreshSeconds) and only checks keepRunning between periods.

The send thread is the easy half. It waits on the condition the receive thread signals, so a stop only has to set a flag and wake it. I'll add an atomic stopRequested. The send loop checks it each turn, and dispatchPending checks it before each line, so the thread returns between two lines rather than after draining a burst. stop sets the flag and calls wakeSendThread. I expect that signals the same condition the thread waits on, but I still need to check that the wake-up is not lost if the thread is between its check and its wait.

The receive thread is the hard half. It sits in the daemon connection's read, and I know of no clean way to make that read return. I also don't want to cancel a thread inside library I/O. So after a stop, run joins only the send thread, then detaches the receive thread and records that it was left (receiveLeft_). The handler and its wrapper then have to stay alive for the rest of the process. term returns without deleting when receiveLeft_ is set, and otherwise deletes the handler, whose destructor now deletes the wrapper too. The test TearDown stops deleting the wrapper itself, since run never started there. From the stop on, eventLineCallback drops every line, because nothing takes items off the list any more and the list would otherwise grow without bound.

There are races around start-up. If stop arrives before run creates its threads, run must return at once. So both pthread_create calls happen under a new lifeMutex_ after a check of stopRequested, and stop sets the flag under the same mutex. A stop therefore lands either before the check or after both threads exist. If the send thread fails to start, I skip its join. If the receive thread fails, run returns after the send join without joining or detaching the receive thread, and receiveLeft_ stays false, so term can free everything. After the send join, if no stop was requested, the receive thread gets a normal join, as before. Setting receiveLeft_ and detaching happen under lifeMutex_. term reads receiveLeft_ without the lock, which is fine only under the documented contract that term runs after run has returned, after stop, or when run never started.

Outside this file, the agent needs a place that stops all its workers. That means stopping the queries, calling theEventsHandler->stop(), and cutting the refresh thread's wait short. For the refresh thread I'll use a condition timed on CLOCK_MONOTONIC in place of the sleep, with a stopped flag that the stop broadcasts. The header comments on term, run and the DESIGN note need rewriting to describe the left-behind receive thread honestly.

Tests should pin down several things. A stop before run makes run return without starting threads. A stop during run makes it return after the send thread ends, and term then leaves theEventsHandler in place. term on a handler whose run never started clears it and frees the wrapper without a double delete. eventLineCallback after a stop adds nothing to the list. dispatchPending with lines queued dispatches none once stopRequested is set. stop can be called any number of times without harm.